When an unattended install cannot create its journal file, for example because something already sits at that path, it should stop before touching anything. It should exit with 1603 and log that no journal could be made, naming the path. A failed install without a journal could never be undone.

The unattended exit-code tests already cover a journal held by a run that is still going on. They do not cover the case where the journal file under the Windows folder (ORVSETUP.JNL) cannot be created at all. I can provoke that without privileges by creating a directory at exactly that path, so any attempt to open it as a file fails. The installer probably has to check journal creation before the first copy, and refuse to proceed rather than carry on unjournaled. Otherwise a later failure would leave a half-installed app with no way to roll back. That creation path still needs a look.

The test scripts a single file, (App)A.DAT, and runs /S. It expects 1603 and no app folder. It also expects a log line quoting the journal path and the reason that nothing was changed. A ScopeExit removes the blocking folder so other subcases stay clean.